Choosing the list-format settings action from the browse window only pops up a "not built yet" notice ("Настройка формата списка."). Users need that action to open the real list-format settings dialog so they can change how browse lists look.

Right now ProgramBrowseActions wires actions.listSettings to a parameterless lambda that calls ShowNotBuiltYet with the list-format message. The other stubs in the same struct, such as checkUpdate, stay as they are. A list-format dialog now exists in gui/listformat, exposed through SetBrwFormat, so I can connect it. The browse action has to hand over the settings object it wants edited. I expect the listSettings callback type in lookup::BrowseActions to change to take a listformat::BrwSettings reference, so my lambda must match that signature, or it won't compile.

I forward the reference straight to listformat::SetBrwFormat rather than copying it, so edits land in the caller's BrwSettings. I include set_brw_format.h here. What still needs checking is that every place invoking listSettings passes a live settings object. A test should confirm that changes made in the dialog show up in the object passed in, and that a cancelled dialog leaves it as it was, if SetBrwFormat supports cancelling.